The roster week model exposes every grid box as a live field object with its own text and colour, and code and tests reach into arrays such as DayCells, LecturesEdits and HoursWorkingEdits to read or type into them. That ties the model's shape to the grid's widgets, makes a week awkward to compare or copy, and muddles entered data with derived totals and colours. I want the week to hold its entered values and its calculated status as plain, comparable data, with boxes named by a small value-type address. The week-file tests (save, close prompts, load, broken files) should keep passing unchanged in behaviour.

Right now RosterWeek owns arrays of field objects: DayCells indexed by day and line, LecturesEdits, HoursWorkingEdits, NameEdits, ShiftRequiredEdits and so on. Each has text() and colour(), and the grid maps one to a QLineEdit through editFor. WardModel::typeText also takes one of these fields. This test file uses that surface throughout: it types EARLY or LATE into DayCells entries before saving or closing, checks DayCells[1][1].text() after a stored week is reloaded, finds the lectures note box through LecturesEdits[2], and reads HoursWorkingEdits[1].text() after a broken file fails to load.

The problem is that the field object does two jobs at once. It is the address of a box, and it also holds that box's value and colour. Because of this, the week is a pile of stateful objects rather than data. Comparing a loaded week with the file contents needs separate LoadWeekData and StoreWeekData steps. Derived numbers such as hours worked, shift counts and alert colours also sit in the same objects as the text the user typed. I am splitting these apart. The week will keep its entered values in one snapshot, reached through data(), with Cells, HoursWorked and NonPrefCount. It will keep its calculated state in another, reached through status(), with ShiftCounts, WeekHours, HoursSetColours and RequiredColours. A box will be named by a small value, BoxRef, with factories such as cell(day, line), lectures(line), name, grade, hoursSet, hoursWorking and required. Then typeText, editFor and a new RosterWeek::setText all take that address.

I could have kept the field arrays and added accessors beside them. That would leave two ways to reach every box, and the two could drift apart. Making the address a plain value is better: it is cheap to copy and has no link to a widget. That is what lets editFor, typeText and setText agree on a single key. Tests that only want a value can then read data() directly instead of going through a widget.

For this file the edits are mechanical, but I have to check each one keeps its meaning. The day and line order must stay the same: DayCells[5][3] becomes cell(5, 3), the Boxing Day cell on line 3 that should be alert-coloured. Reading a value after a reload moves from DayCells[1][1].text() to data().Cells[1][1]. Where a test really means the widget, as in the reopened-file check that the edit box shows EARLY, I keep going through editFor so the grid side is still covered. In the modified-flag loop, the local RosterWeek reference was only used to look up fields, so it goes. In the broken-file test, HoursWorked[1] must still read 7.5 after EARLY is typed, which shows that recalculation still runs after a failed load.

Elsewhere, every other user of the field arrays has to move too. That includes the grid-binding tests, the duty-entry tests and the randomised totals test, which switches to load and data() equality. The grid's editFor mapping, the model's typeText, and the save and load paths all need the new address type. Colour and count readers should probably move to status(). I still need to look at any non-test code that reached into the arrays, such as menus, printing and file I/O.

The tests should pin down that the address and the data line up. Typing through the model at cell(1, 1) has to show up in data().Cells[1][1] and in the edit box that editFor returns for the same address. After a stored week is loaded, the entered cells must match what was saved, and the recalculated values and colours must come back the same: Wk4, the Christmas Day label, and the alert base colour.